Building a campaign's description produces thousands of subject, trigger, order and flight-group goal lines. Each line currently comes back as its own fresh string and is then copied into the larger text. That allocation per line is wasted work. Callers that build long texts should be able to write each line straight onto the end of the text they are building.

Today the header only offers string-returning functions such as subjectText, orderLineText and fgGoalLineText. Inside the implementation, targetPair builds a local string from subjectText twice, and entryOrNumber and the listed lambda build temporaries with std::to_string and operator+. A caller that concatenates thousands of lines pays for all of those temporaries. I will declare append variants next to the existing functions for subject, trigger, order line and flight-group goal line. Each takes the output string by reference. The string-returning versions stay, because other callers still use them; the JSON DocumentNames, for example, calls subjectText. Those versions can probably become thin wrappers over the append ones, so the output stays identical.

I will format numbers with a small appendNumber helper. It writes values from 0 to 999 digit by digit and hands every other value to std::to_chars, including negatives. The "Unknown <n>" fallback for a variable past a list's end must keep its exact text. Tests should check that each append function, given an empty string, gives the same result as its string counterpart. They should also check that appending to a non-empty string keeps the existing prefix.